When a view redraws only part of itself, it pays for far more than that part. Each partial redraw into the second buffer copies the whole last picture, and the layer then takes its new contents as wholly new, so the host repaints the entire view. A view that redraws all of itself while changing only a small square causes the same full repaint. Redraws should cost what they change. After any sequence of partial redraws, the view must still show exactly what those redraws add up to. A picture someone is still holding must never change, and a whole redraw that alters little should damage only the tiles that actually changed.

Today `View::updateBackingStore` decides where to draw with one question: is the backing buffer's shared image still in use? If it is, the view draws into `spare_`, making a new spare when there is none or when that one is busy too. For a partial redraw it then clears the whole spare and draws the whole last picture into it. Afterwards `layer_->setContents(picture)` replaces the contents outright. That is correct, but the host cannot tell what changed. Every redraw, small or large, becomes a full repaint of the view's area, and every partial redraw also pays for a full-size image copy.

The cause is that the view remembers nothing about how its buffers relate. I want to track which picture each buffer holds and what the last redraw touched. With that, a spare that is exactly one picture behind only needs the last dirty area copied over instead of the whole frame. I also want to draw in place when the layer is the only holder of the shown picture, since it takes the new one straight away. When someone else holds the picture, I have to keep using the other buffer, so a held picture never changes. The layer should get the new contents together with the dirty rect, so the host's frame damage can be limited to it.

Whole redraws need their own path. A view that repaints all of its bounds each time often moves just a little, like a square sliding across. I will draw those into the other buffer so the previous picture stays available to compare with, and only the difference is damaged. The alternative is trusting the dirty rect. It is simpler, but for such views it always gives the whole bounds, which is exactly the cost I am trying to remove.

The edge cases are mostly about pixels. At scale 2, dirty rects on half points still line up with device pixels, while quarter points land inside them. If the catch-up copy of the last dirty area is clipped across a pixel, that pixel ends up as a blend of the old and new pictures. So I round the last dirty area out to whole device pixels before clipping the copy. When a fresh spare has to be made, its picture number must reset so it is never mistaken for one picture behind, and it gets the full copy. The tests use translucent colours, so clearing before the copy matters. If the spare kept old pixels under a semi-transparent fill, the test would catch it.

The first test should alternate buffers through several dirty rects, including quarter-point ones, and after each one compare the host's snapshot pixel by pixel against a single bitmap. That bitmap applies the same clear-and-fill for each redraw. Partway through, a test should hold the layer's contents so a fresh buffer is forced, check that the held image never changes, and then release it. The second test should pin the damage. The first frame is the whole 400 by 200 pixels. Moving the square damages something, but no more than two 64-pixel tiles' worth, and the pixels at the old and new positions come out right. A redraw that changes nothing produces no damage at all.

The test file will also need the bitmap context header for the expected picture. The host side needs matching work for all this: keeping the frame, tracking damage, and redrawing only the parts that changed. I should also check that the layer's opaque flag follows `isOpaque()`. An opaque view can then be composited as a plain copy, with exactly the same pixels.